When writing a copy of an MP3 with chapters, the copy is always created with the usual 0666 less the umask, whatever the source allows. A private source (0600 or 0640) therefore yields a copy that the group or everyone can read. The pieces already keep out whoever the source keeps out, and the chapter copy should behave the same way. It should keep the source's group and other bits, less the umask, and the owner should always be able to read and write it.

Today writeChapters opens its temporary through Pending::open, which always passes 0666 to ::open with O_CREAT | O_EXCL. The copy's mode is then just 0666 less the umask. It never looks at the source's st_mode, even though writeChapters already has a stat of the source in `st`. That is how a 0600 source ends up with a 0644 copy under a 022 umask.

I mean to give Pending::open a `mode` parameter that defaults to 0666, so other callers keep their behaviour. writeChapters will pass (st.st_mode & 0077) | 0600. It takes the source's group and other bits, leaves out its owner bits, and always grants the owner read and write. A read-only 0444 source must still yield a copy the owner can write and later replace. I'd rather hand the mode to ::open than chmod after the rename: the file is then never more open than it should be, and the umask still applies the way callers expect. Masking with 0077 also drops setuid, setgid and sticky bits. The header comment on writeChapters needs a sentence saying the copy keeps out whom the source keeps out.

The test copies speech.mp3, chmods it, and sets umask 022 around the call, restoring it afterward. It then checks the copy's mode & 0777. The rows are 0600→0600, 0640→0640, 0666→0644 (the umask still bites) and 0444→0644 (the owner gains write).